The window crawler keeps its own private list of hostile values to type into fields. The readers' tests and the windows' tests need the same values, and they need a table per kind saying what each value should become. Share one table so every test and the crawler type the same texts, and the crawler can check what a field kept.

Today the crawler header declares its own ValorHostil struct and ValoresHostiles(). The implementation builds the texts and, at the same time, a display name for each: a quoted text for most, and a hand-written description like "<empty>" or "<300 digits>" for the rest. The shared header tests/support/hostiles.h now owns the table in namespace corvane::test. Each entry has a texto and a nombre, and the per-kind tables of expected readings look values up by that nombre. So the crawler should include that header and stop defining its own table. Every use changes to test::ValoresHostiles(): the Trabajo index comment, the crawl summary count, AgregaCampos, Teclea and the crawler's tests.

What the crawler still needs is how a finding names a value. The shared nombre is a lookup key, not a display label, so I derive the label in NombreValor. The text is quoted when it is non-empty, at most 40 characters, not all blanks and printable ASCII. Anything else shows as "<" + nombre + ">". I compute it once per job in Teclea and use it for contexto_ and the lentos_ key.

Edge cases are the empty text, blanks, control characters, the non-ASCII byte and long texts, and all of them fall back to the name. The old code passed its texts through Mostrado before quoting; the new rule never quotes a non-printable text, so it doesn't need that. The crawl tests already compare against the table's size, so they keep pinning that every field gets every value.